The two SetFieldDefDataType overloads on FieldDef throw with bare numeric codes, 30007 and 30008, for unsupported data types. Nothing ties those numbers to a shared catalogue, so callers and tests cannot tell the two paths apart by name. The codes should come from the central error-code catalogue, and their values must stay exactly the same.

Right now each FieldDef::SetFieldDefDataType overload checks the type before changing anything. The advanced-type version converts with AdvancedToBaseFieldType and rejects bftUnknown or a size that fails DeclaredSizeFits, throwing 30007. The base-type version does the same through BaseToAdvancedFieldType and aftUnknown, throwing 30008. Both give the message "Unsupported data type '%s'", so the number is the only thing that shows which path failed. The catalogue now has a metadata_error namespace with kUnsupportedAdvancedType = 30007 and kUnsupportedBaseType = 30008. I'm using those names instead of adding a file-local constant, so the codes stay in one place, the same way the other metadata definition files handle theirs.

The values, the messages and the throw-before-mutation order all stay the same, so behaviour does not change. This file probably needs the error-codes header included if it doesn't get it already, which still needs a check. A test should set an unknown or oversized type through each overload and assert that the exception code is 30007 or 30008 respectively, and that the field's type and size are left untouched.